Painting routines that draw on a canvas have no way to limit drawing to a region. They also have no way to set drawing state aside temporarily and get it back afterwards. So a routine that wants to draw part of a figure inside a box, such as a plot area, cannot do it. A routine that changes pen, brush, font or mapping must also undo every change by hand. Multi-page output is missing too: a printer or PDF picture cannot be split into several pages.

I want nested save and restore of the whole drawing state, including clipping to a rectangle. I also want a way to start a new page on paged surfaces, with single-page surfaces reporting that they cannot. This has to work with the recording canvas used in tests as well as the Qt painter canvas.

Today TCanvas keeps pen, brush, font, text colour, background mode and colour, mapping and pen position as plain members, with no way to stack them. There is no clip at all. I am adding a TState struct holding all of these plus the clip, and a vector fSaved that Save pushes onto and Restore pops from. A Restore with nothing saved simply returns, so unmatched calls change nothing.

The clip is the delicate part. I store it in device pixels rather than logical units, so that setting a different mapping afterwards does not move it. IntersectClip maps the rectangle's corners through LogicalToDevice and rounds with RoundSaturated, the same rounding the primitives use, so that a clip and a rectangle on the same edges meet. It normalises the result and intersects it with any existing clip. When the two do not overlap, the result is clamped to an empty rectangle rather than an inverted one.

Each backend must actually clip, so I am adding a protected pure virtual ApplyClip. It is called whenever the clip changes, and Restore calls it only when the restored clip differs from the current one. On QPainter that means setClipRect, or setClipping(false) for no clip. The recording canvas ignores ApplyClip but records the clip with each call. NewPage is virtual and returns false by default. On QPainter it probably should go through a dynamic_cast to QPagedPaintDevice, so that QPrinter's override is used. The recording canvas records NewPage as a call kind.

Tests should pin down several things. Nested clips must intersect across a mapping change, and disjoint clips must give an empty rectangle. Restore must bring back the pen and mapping, and an unmatched Restore must be harmless. On a real image, pixels must be clipped and then unclipped after Restore. An image must refuse NewPage, and a PDF must get three pages from two NewPage calls.